The numora-data subcommands prepare the --program-folder installation in two separate places. The copies drift apart: browse, edit, delete and log do not say that --program-folder is missing. All subcommands should handle this the same way and give the same message.

This file has a private SetUpFromOptions in its anonymous namespace. It refuses a missing or empty --program-folder through RefuseCommandLine with the Japanese reason. Otherwise it adds a closing separator ('\\' on Windows, '/' elsewhere) when one is missing, then calls SetUpPathsAndSettings, writing any error to err. The browse, edit, delete and log commands have their own SetUp with the same body. It differs in one place: when the option is missing it calls only Usage(usage, err), so it probably prints the usage line without saying what is wrong. Keeping two static copies is the cause. Fixing only the message would leave them free to drift again.

I will move the function next to RefuseCommandLine and declare it in the shared header. That header then needs shared_state.h, and the implementation needs installation.h for SetUpPathsAndSettings. Then I will delete both copies and have the four commands call SetUpFromOptions. Their option map is the same std::map type as DataOptions, so the call fits. Tests should check three things. A browse run without --program-folder, or with it empty, prints the reason and the usage and returns 2. A folder without a trailing separator still resolves. An unreadable installation writes its error.